Numbers coming from script arrive as JSON text that the bridge reads as if it were exact decimal. A long integer such as 9007199254740993, or JSON.stringify's 9223372036854776000, becomes an integer the script never held. Values crossing from script should carry the script's own double values. Integral ones in range should still arrive as integers.

Today ValueFromScript and ScriptTextOf hand a CrossingLimits straight to ReadJson and WriteJson, because CrossingLimits is only an alias of foundation::JsonLimits. The reader takes integral text exactly into a 64-bit magnitude. That is right for files but wrong for script text, which is the shortest form of a double. I plan to rename JsonLimits to JsonOptions and add a scriptNumbers switch. With it set, integral text of more than 15 digits goes through the double parse. A double that is whole and inside the int64 or uint64 range becomes an integer; otherwise it stays a double. Text of 15 digits or fewer keeps the integer path, since a double holds it exactly.

CrossingLimits becomes its own struct with only maxBytes and maxDepth. The bridge then builds the options in one local helper, and the script-only switch and cutOffTooDeep stay out of the crossing bounds. The other callers, toJsonText, UserDefaults and the tests, only need the rename. A table test should pin down 2^63, 2^53+1 rounding to 2^53, -0 becoming 0, 2.5, 1e2, and 2^64 staying a double.